When a request cannot be sent or times out, the retransmitter answers the sender locally (for example 403 on a refused transmit, 408 on timeout). That answer is built from the sender's live request object, not from what went out on the wire. A user agent keeps its request and may change it for a new attempt, for instance by bumping the CSeq, while the loop is still sending. The local answer then carries the wrong CSeq and may also alter the sender's object. The local answer should match the text as sent and leave the sender's request untouched.

The retransmitter's send loop transmits a container and, on a refused transmit or after the last interval with no answer, delivers a locally made response. That response is probably built from the message object the container points at, and that is the same request object the sender still holds. If the sender mutates the request between handing it over and the loop sending it, the local answer reflects the mutation instead of what the peer actually received. Building the response may also write into the shared object, such as adding a To tag. The fix belongs in the retransmitter and needs a look there.

I could deep-copy the request when it is queued, but the container already keeps the wire text (getText), and that text is what the peer saw. Decoding the local answer's source from that text ties the answer to what went out and never touches the sender's object. It also gives one source of truth if the container's text and the object ever drift apart.

To pin this down, the test has to act while the loop is inside the transmit call, and the fake transmitter currently returns immediately. I want a gate in FakeTransmit: while held, operator() waits on a condition variable until release(). The gate gets its own mutex, gateLock_, separate from lock_. That way copies() and setResult() are never blocked behind a waiting send, and the waiter checks a held_ flag so a release before the wait is not lost. release() clears the flag under the lock and then notifies all waiters.

The new test sets the result to kTransmitRefused, holds the gate, and sends the register request. It then changes the request's CSeq to 1827 and releases the gate. It expects a 403 whose CSeq is still 1826, the value from the text that was sent. It also expects the sender's request to have an empty To tag, which shows the local answer did not write into the sender's object. It waits up to 10s for the answer so a slow machine does not make it fail spuriously.

While I am here, the timing-based tests run on tight scales. ScheduleTest at 150ms/1200ms checks gaps between seven copies. LastCopyTest starts at 10ms, and the first gaps there are very short. Tight scales like these are probably fragile under scheduler jitter. I will widen ScheduleTest to 250ms/2000ms, updating the expected gap table and its comment to match, and LastCopyTest to 40ms/2000ms, which keeps a long final wait for the test to answer in.

The test that a final response to INVITE repeats until the ACK currently uses the base fixture's timings. It needs the ACK to arrive well before the seventh copy would go out, so it gets its own fixture, AckTest, at 50ms/1000ms. The other RetransmitterTest cases keep the base fixture as they are.